The test meant to show that a refresh tick never starts inside another may pass without ever testing that. Nothing ensures the 25 ms timer is due when the tick lets events run. The test should reliably provoke the nested request.

The test A_Tick_Does_Not_Start_Inside_Another sets up a QTimer with a 25 ms interval that asks for a second tick. The idea is that it fires while the first tick lets window-system events run. With the fake disk answering instantly, though, the tick probably finishes its drive queries and processes events well before 25 ms have passed. The timer may then fire only after the tick, and the test passes whether or not re-entry is guarded. I need the tick itself to take longer than the timer's interval before it lets events run.

The most realistic way is a drive that is slow to answer. So I give the fake disk an optional callback, run on each free-space query after the query counter goes up. In this test it sleeps 30 ms, which is past the 25 ms interval. Sleeping in the test before the tick would instead make the timer due ahead of time rather than during the work. Because the callback runs per query, several listed drives add up their delays, which only widens the margin. The timer stays above 20 ms so it remains a window-system timer, and I reword the comment to describe the slow drive. The test's remaining lines, probably the check on nested_requests, still need a look to confirm they fail if a tick starts inside another.